After a flushing seek, or while opening a file in the paused state, the graph sometimes reports itself settled before every video window has its new frame. Callers then read a stale position or frame. "Settled" should mean that the whole pipeline is done, with every sink holding its frame.

Today HandleMessage sets m_bAsyncDone and clears m_bSeekPending on any GST_MESSAGE_ASYNC_DONE that reaches the bus. Bins and elements inside the pipeline can post that message as well. Such a message comes from a child, not from the top-level element, so it can end a wait too early. StopWhenReady has a second source of stale messages. It clears m_bAsyncDone and then sets the pipeline to PAUSED, but the bus may still hold messages left from running the splitter alone. One of those can flip the flag right after it is cleared.

My fix is to count ASYNC_DONE only when GST_MESSAGE_SRC is m_pGraphBuilder itself. That message means every sink has its frame, after a build or after a flushing seek. I also drain the bus at the start of StopWhenReady, before the flag is reset. I prefer filtering on the source over counting sinks, because the pipeline already combines the sinks' state for me. The test is a paused accurate seek with two renderers. IsSeekPending should stay true until both renderers' FramesShown counts have moved.